Pictures in ID3v2.2 tags are read wrongly. A v2.2 PIC frame names its image with a three-character format such as "JPG", with no terminator, but we parse it like a later APIC frame and look for a null-terminated MIME type. That swallows the picture type and shifts the description and the image data. Callers then see "JPG" or worse as the MIME type.

PIC frames should read correctly, and the format should be offered as a proper MIME type, so "JPG" becomes image/jpeg. Saving a v2.2 tag should write the three-character format back, unchanged when the picture has not been edited.

Today TID3PictureFrame::ReadContent reads the encoding byte and then calls ReadLatin1 for the MIME type, whatever generation the tag is. WriteContent does the same with a terminated WriteLatin1. The stream has no idea which version it is decoding, so the frame cannot choose a layout. On a v2.2 body like "JPG", type byte, "d\0DATA", the Latin-1 read runs past the three format bytes into the rest of the content. The existing v2.2 test hides this by inserting a NUL after "JPG", which no real v2.2 writer does. Its comment even admits the field is misread.

The first step is to give TID3Stream a Version member that defaults to ive2_4, so that a frame whose layout depends on the generation can branch on it. Probably only PIC needs it for now. Whoever builds streams for reading and writing v2.2 tags must set it, and I still need to check each place that creates a stream.

For the picture, I could leave the raw "JPG" in MIMEType, but then callers would get a different kind of value depending on the tag version. Converting between tags would also produce nonsense, because v2.3 and v2.4 would write "JPG" as a MIME type. Instead I read three bytes into a new ImageFormat field and derive MIMEType from it with a free function, MimeTypeForImageFormat. That function maps JPG to image/jpeg and keeps "-->" as the link marker. Any other format becomes "image/" plus the lowercased characters, stopping at a space or NUL. The reverse function, ImageFormatForMimeType, gives "-->", JPG for image/jpeg or image/jpg, and BMP for image/bitmap. Anything else becomes the first three characters after the slash, uppercased and padded with spaces. On write, if ImageFormat has three characters and still maps to the current MIMEType, I write it unchanged. An untouched frame then round-trips byte for byte, including odd formats like lowercase "png", while an edited MIME type gets a fresh format.

Some edge cases need care. A truncated body can leave ImageFormat shorter than three bytes, and the fields cannot give that back. A picture type above ptPublisherLogotype is folded to ptOther and is also lost. Both cases call the stream's new MarkLossy, so the frame can be flagged as not fully represented by its fields. The early return when nothing follows the MIME type stays as it is. IsLink must keep working for v2.2, which is why "-->" maps to itself in both directions.

Along with this I am replacing the per-class virtual SameUniqueIdentity with a virtual IdentityKey that returns an optional string. SameUniqueIdentity becomes a non-virtual method on the base frame. Each kind now states what makes it unique as a key, or nullopt when its frames never duplicate each other. The skip frame, the custom-value frame and the user URL frame return nullopt. The picture, comment, URL, popularimeter and the two other overriding kinds get keys. For the picture, the key should come from the decoded fields, not the raw format, so that a v2.2 picture compares the same way as an APIC. Every override in the implementation file has to move over, and I need to look at anything else that overrode SameUniqueIdentity.

Tests should pin down the v2.2 read: for "JPG" with no terminator, then type 3, "d\0DATA", the result must be MIMEType image/jpeg, ptCoverFront, Description "d" and Data "DATA". They should also check that rewriting an untouched v2.2 picture gives identical bytes, that changing MIMEType writes the mapped format, and that a link picture keeps "-->".